The photo conversion tests only compare the methods against each other, for example that error diffusion beats no dithering and that the search beats diffusion. A conversion that is wrong in the same way everywhere would still pass them. That could be a misread sRGB curve, a bad OKLab matrix, a saturation control that shifts lightness, or a method name that no longer finds its method. I want a test that pins absolute values worked out by hand or taken from published references. It should also check how much light each dithering method gives back for a flat grey.

The existing test, FlatColoursStayFlatMixturesAreRightAndTheSearchSeesBest, runs ChooseColours with each DitherMethod and compares the SeenError results with each other. It checks diffused against none, and searched against 0.8 times diffused. Every check is relative, so nothing fixes the underlying numbers. If LinearOf or OkLabOf drifted, all methods would drift together and the test would stay green. What I am missing is a set of fixed points taken from outside the code.

For sRGB decoding there are two easy anchors. Byte 10 sits on the linear segment, so LinearOf(10) must equal 10/255/12.92. Byte 128 goes through the power curve, and its value is about 0.2158605. For OKLab I use the published values for white, red, blue and green. White should give exactly (1, 0, 0). I check each one forwards with OkLabOf to 2e-4, and backwards from the reference Lab with LinearOfOkLab to a looser 2e-3, since the inverse goes through a cube and rounds more. These functions probably live in documents/oklab.h, so the test includes that header directly rather than relying on photo_conversion.h to pull it in.

Saturation gets a property check instead of a table. I fill a LinearCells with one muted blue and apply Adjust with saturation set to -50. Lightness in OKLab should not move, and both a and b should halve. Checking both axes catches a version that scales only one of them, or that scales in RGB and lets L wander.

The names are what users type. I want every member of DitherMethods to round-trip through NameOf and FindName. I also want the literal strings to stay fixed: "fit", "fill" and "stretch" for FitMode, and "atkinson", "ordered", "floyd-steinberg" and "none" for dithering. That way a rename shows up as a failure rather than silently breaking saved settings or scripts.

The most telling check is the light a flat grey comes back with. I fill all the cells with one grey and convert them with the first palette from lores::Palettes(). For each chosen colour I unpack it with red in the low byte, green in the next and blue in the one above, and decode it through LinearOf. I weight the channels by the Rec. 709 luminance coefficients and average over CellCount. Floyd-Steinberg passes on all of its error, so its mean should land within 0.005 of the grey. The ordered pattern is coarser, so I allow 0.03. Atkinson passes on only three quarters of the error, so at 0.3 it should be more than 0.01 off. That pins the intended character of Atkinson rather than treating it as a bug. I avoid pure black and white because they are palette colours and prove nothing. I use 0.12 and 0.3, which fall between palette levels.

Besides the header, I need <algorithm> among the includes. I should also check that std::array and the structured bindings over std::pair compile with what the file already includes. No production code has to change for this, unless one of these values turns out to be wrong. In that case the fix belongs in the conversion code, not in the tolerances.